The separator tests check templateHeaderFields directly, which ties the tests to how the engine splits a template header. The trailing-separator case should be tested through the nine choice lists the user sees instead. A header like "a;b;" must give exactly the columns a and b, with no empty column at the end.

Right now a separator test calls templateHeaderFields on its own. It pins the split: " a , b ,c;d" drops its leading spaces but keeps the trailing ones, "a;b;" ends with no empty field, and mixed separators give nullopt. The Inspection test only covers two cases through the nine lists: "x,,x" with an empty middle column, and "a,b;c", which has no columns. That makes the split look like an engine detail tested somewhere else, and its comment says so. I want to drop the direct test, and its include of back/inspection.h, so that the behaviour users rely on is tested where users see it.

The trailing-separator rule has to go with it. I add "a;b;" as a case that expects {"none", "a", "b"}, next to the empty middle column in "x,,x". Together they show that middle empties are kept and a trailing one is not. I also reword the comment so it no longer says the split belongs to the engine. The loop resets against "earlier.csv", so each case still checks that all nine lists start again at "none". The whitespace case from the old test has no replacement here, so I should check whether it is covered anywhere else.